When the app reads a project's git state (status, branches, diffs, logs) or prepares and merges member worktrees, git can end up running programs that the repository's own configuration names. Reading and managing a project must never execute such repository-configured commands.

Today git_in_dir spawns git with "-C" and the folder, then appends the caller's args unchanged, with PATH from path_env, stdin null and stdout piped. Nothing stops git from honouring repository-level settings that name external programs, so even a read-only status or rev-parse can run something the repository chose. The same applies to the run_git call sites in worktree preparation, merging, auto-commit, diff display and repository info.

I want one place that decides how git may be invoked. So I put guarded_git_args in a shared git_guard header and have git_in_dir pass the guarded list to git in place of the raw args. It takes path_env and folder too, which probably means it inspects the repository before building the list. When it yields nothing, git_in_dir returns std::nullopt, the result callers already treat as git failing, so no call site needs new handling. Other files switch from run_git to run_git_guarded, which also removes the explicit "git" program argument they passed, and the output limit on the worktree diff is kept. A test should set up a repository whose configuration names a program, for instance through a hook or a setting such as core.fsmonitor, and check that git_in_dir and the other guarded calls still give their normal output without that program ever running.